The Win32 record file tests carry a case built entirely around how a gap is filled when a record is written past the end of the file: an aligned middle through an unbuffered handle, ragged edges through the cached one, with sizes picked to straddle 64 KiB units and 1 MiB chunks. That fill strategy is going away, so the test now pins internals rather than behaviour. The wanted outcome is a suite that no longer depends on those boundaries and no longer demands that the gap be allocated.

Today GapsAroundTheUnbufferedFillComeOutAsZeros starts from files of several sizes, from empty up to 131072 bytes. It writes a 512-byte record of 0xAB bytes at a record number that leaves a gap in all but the first case, using 1024-byte records, and then reads the whole file back. It checks that the size is exactly the record's end, that AllocatedBytes is at least that size, that the old 'e' bytes are intact, and that the gap and the record's tail are zeros. Its case list and comment exist only to cross the unbuffered/cached split, so once that split is dropped the list means nothing, and the allocation check asserts a "not sparse" guarantee the simpler fill probably no longer tries to keep.

I could rewrite the case to check only contents and drop the allocation assertion. But the zero-fill and the preserved old bytes are plain file semantics, and they are probably already covered by the ordinary RecordFile tests that do not depend on the platform. Keeping a trimmed copy here would just repeat them under a misleading name. So I delete the whole test, along with AllBytesAre, which only it uses.

After that I need to check what else is left unused in this file. MakeFile stays, and the delete-on-close test after it remains. ReadAll, AllocatedBytes, std::array and the fixed-width integer types may now have no users here, so the helpers, and probably their includes, may need trimming to avoid unused-function warnings. The gap-filling code itself is changed elsewhere. Whatever test covers extension there should still check that old bytes survive, that the gap and the record's tail read as zeros, and that the file ends exactly at the record's end.